When the network-registration set-up sequence ends in a failure while still in the new phase, the last-query timestamp is first written as the current time and only then moved to schedule the quicker retry. Anything reading it in between sees the wrong schedule. It should be updated once, with its final value.

Today, once gsmBasicCommsIfSequenceFinal reports that the sequence is no longer running, the handler writes gsm__SysTime_ms() straight into inst->LastQuery_ms. If the set-up did not finish and the phase is still NP_NEW, it then adds NETREG_RETRY_MS minus GSM_NETREG_POLL_UNREGISTERED_MS to that stored field. That is a read-modify-write on shared state with a visible intermediate value. The poll scheduling probably reads LastQuery_ms from elsewhere, perhaps from another task or a timer check. If it runs between the two steps, it sees a timestamp implying the normal unregistered poll interval instead of the short retry.

I will capture the time in a local variable, apply the retry offset to that local, and store it into LastQuery_ms once, after the branches. This gives the same final value on every path: Done, failure in NP_NEW, and failure in later phases. The field is never half-updated. The offset can be negative, so it relies on unsigned wrap-around, which the local uint32_t keeps exactly as before. A test should check that after a failed set-up in NP_NEW the stored timestamp equals the capture time plus that offset, and that the Done path stores the plain capture time.